The Alt+A tests on my locator are spread out and overlap. The case where my locator still holds only its starting space sits in its own test, apart from the table-driven Alt+A test. That standalone test checks less: it does not check the azimut or which field has focus afterwards. A separate pair of tests for empty locators, run through the Command1 button, also looks redundant. I want the starting-space case to be one row of the existing Alt+A table, checked the same way as the others, and the redundant empty-locator tests dropped.

Today the table-driven Alt+A test always starts the same way. It accepts "jn38dm" as my locator, types it, then puts the row's value into MonLocator before pressing Alt+A. It then checks the prompts, the distance, the azimut, and that focus ends in MonLocator. Separately, espaceDeDepartAvecAltA tabs first, fills SonLocator with "FN20XR", presses Alt+A, and checks only the "Le locator est vide !" prompt and an empty Distance. The starting-space case is real behaviour worth keeping. It just doesn't share the table's full set of checks.

I'll add a row "espace de départ" with an empty QByteArray for monLocator, the single prompt "Le locator est vide !", and empty distance and azimut. In the test body, an empty monLocator means a different setup. I'll set SonLocator directly to "JN38DM" and press Tab to move into MonLocator without typing, so its starting space stays. Otherwise the existing accept/type/replace sequence runs as before. I'm using an empty value as the marker rather than adding a separate flag column. No other row needs an empty locator, because replacing the field with nothing would not reproduce the leading space anyway. The common tail still applies to the new row: the wait for the button animation, the distance and azimut comparisons, and the focus check on MonLocator. That gives the new row stricter checks than the old test had.

I'm dropping locatorsVides and its data function too. They click Command1 with an empty mon or son locator and expect "Mon locator est vide" or "Son locator est vide". I still need to confirm that those paths and messages are covered elsewhere, or no longer match the form's behaviour, so that removing them loses nothing. The new row should pin down three things: the prompt text exactly, empty distance and azimut, and focus returning to MonLocator.